The three kinds of general account (属性 1, 2, 3) are plain int constants today. That lets any int slip in where a kind is meant, and some callers still compare against bare 1, 2, 3. Account kinds should be a distinct type across the code. The stored value and the grid text must stay exactly the same, so existing books still read correctly.

Right now PlainAccount, ThreeColumnAccount and MultiColumnAccount are inline int constants. Entries carry the kind as an int, and so do SetAccountKind and the generated and sample charts. The voucher grid's ApplyGeneralAccount even tests kind == 1, 2, 3 directly. Nothing stops a caller from mixing a kind up with a row number or another int. I'll make it a scoped enum, AccountKind, with Plain = 1 so the numbering still matches the stored 属性. A scoped enum won't convert on its own, so every place that writes a record needs an explicit conversion. That means small helpers: AccountKindValue for storing, AccountKindOf to read a stored int64, and AccountKindText for the "1"/"2"/"3" the chart grid shows. The header also needs <cstdint>.

Casting an out-of-range stored value into the enum is deliberate. The result matches none of the three kinds, so comparisons fall through as they did with a plain int. The header comment says this rather than clamping the value. Everything that compared against the old constants has to switch over. That includes ParseGeneralAccountEntries, CreateDefaultAccountTables, the detail add/delete paths and the sample and generated book writers, and the compiler should flag any I miss. Tests should check that the round trip between kind and stored value keeps 1, 2, 3. They should also check that an unknown value such as 0 or 4 matches no kind.